The text module writer has to tell when a title or author is longer than the reader will keep. It can only do that if it knows the reader's limit. Today that limit is private to the reader, so the writer cannot count a long name as a changed value. The reader's limit should be shared so both sides use the same number.

The reader cuts the TITLE and AUTHOR values to a 32-byte constant, kMaxTextLength. That constant lives in the file's anonymous namespace, so only the reader sees it. The writer now reports how many values it changes to fit the format. A title or author over 32 bytes should count as one such change, even though the writer still writes it whole. The writer needs the same number the reader truncates to. A second copy of 32 could drift out of step, so I am moving the limit into the header as kMaxTextNameBytes, beside kMaxTextModuleBytes. I am deleting the local constant and having the reader use the shared one.

The reader's behaviour stays the same, since both substr calls still cut to 32 bytes. The writer side probably needs a look to count by this name. Its test needs care. A title of 32 'a's plus two spaces is not counted, probably because trailing blanks are dropped. An author of 33 bytes is counted once.